The ID3v1 cache decides in two places whether a row's text readings (artist, title, album, comment, year) need to be written: once when rendering a row, and once when loading, to tell whether a row without readings came from an older version. Each place builds its own list of the five readings and checks them against plain ASCII, one with "any not ASCII" and the other with "not all ASCII". If either copy drifts in field order or in the rule, written and loaded rows stop agreeing. The writer and the loader should share one definition of the order and the rule, with no change in behaviour.

Right now renderV1Cache fills a local array of kV1Readings readings in the order Artist, Title, Album, Comment, Year. It adds the comma and the reading letters only when std::any_of finds one that isn't TextReading::Ascii. loadV1Rows builds its own array of the same five readings. When a row comes with no readings and the caller passed `older`, it sets `*older = true` unless std::all_of finds them all Ascii. The two conditions say the same thing, but they are written separately, and the field order lives in two places. The order matters because the letters are written in it. If the loader ever came to need it too, a mismatch would quietly map readings to the wrong fields.

So I want one helper that returns the five readings in cache order as a std::array of kV1Readings, and a second helper that tells whether they can be left out, meaning all Ascii. The writer then checks the negation of the second helper and loops over the first for the letters. The loader condition becomes a single line: readings are empty, older is set, and the row doesn't go without saying. I prefer this to only making the lambdas consistent, because the thing to share is the ordered list, not just the predicate. The array needs the <array> header. The helpers belong next to the similar decideOldReadings and the readings-check helpers, so they sit together.

I also see the LibraryFiles.h include going. It looks unused here, but I need to confirm nothing in the file still depends on it before I drop it. Behaviour should not change: the writer's condition is the same as the loader's, as before, and the same field order is kept. The helper calls v1Readings twice when a row does carry readings, which costs little. In the loader the helper is called on `r`, a TID3v1Record with its text fields already filled. I should check that this matches what the old inline code read, the reading() of each field after decoding.

Tests should round-trip the cache. An all-ASCII row must be written with no readings suffix and load without setting `older`. A row with one non-ASCII field, say Year or Comment, must be written with five letters in artist, title, album, comment, year order and load back with the same readings. A row with non-ASCII text but no readings must set `older`.